The host window tests, like the rest of the tree, are laid out by hand in places, and that layout does not match what the formatter produces under the project's style. Some lines run past the column limit. Some wrapped initializers and lambda bodies are indented in their own ways. The goal is a test file that is already formatter-clean, so that reformatting changes nothing and future reviews show only real edits. No test should change in behaviour.

I am bringing the tree in line with the formatter's output. In this test file there are three places where the formatter disagrees with how the code is written today. In AStoredInstallationIsLoadedAsItIsAndAnAddressGivenWins, the expected NodeValues initializer is wrapped with each pair aligned under the first brace, and the formatter wants it broken once after the opening brace instead. In TheClockwiseButtonTurnsTheVehicleClockwiseOnTheMap, the any_of predicate returns a single long conjunction that is over the column limit. The same test's stopped lambda indents the body of the withModel lambda deeply, relative to where the call starts.

I follow whatever the formatter emits rather than choosing a layout by hand. Otherwise the next format run would undo any hand layout. For the long predicate, that means breaking after the && with the second operand aligned under the first. For the nested lambda, it means ordinary indentation of the inner body, with the closing "}) == 0.0" dedented to match. The other files get the same treatment. That covers leading-comma constructor initializers, constructors with the initializer on its own line, reflowed arguments and sorted includes, so the whole tree settles in one pass.

Nothing semantic moves. The comparisons, the 0.5 tolerances, the remainder over 360 and the expected values all stay exactly as they are. The check is that the tests still build and pass as before, and that running the formatter over the file afterwards leaves it unchanged.